The parameterised placement tests for the acquisition window hand their whole case table straight to the test framework's variadic value list, and the same pattern appears in other test files. As these tables grow, each new case adds to an ever longer template argument list, which weighs on compilation and makes the table awkward to read and extend. I want each case table to stand as ordinary data, while running the same cases under the same names.

Today the AcquisitionWindowPlacement suite is instantiated with testing::Values holding every PlacementCase inline, from "RightOfASmallWindow" through "TopWhenTallerThanTheScreen". Values is variadic, so the compiler builds one template instantiation whose argument list is as long as the table. That probably scales poorly in compile time and in error messages, and it ties the data to the macro call. Other suites here have the same shape: the splitter, redraw, number format, empty-run and reader case tables.

I will move the cases into a const array of PlacementCase next to kScreen1024, still inside the anonymous namespace, and instantiate with ::testing::ValuesIn over that array. I could keep Values and split it into several instantiations, but that adds suite prefixes and changes test names. ValuesIn over a plain array keeps a single "Screens" instantiation and leaves the case order as it is. The name generator lambda that returns i.param.name stays as it is, so the generated test names do not change. PlacementCase is already copied by Values, so building an aggregate array from it needs nothing new. I also have to drop the closing parenthesis and comma after the last case and close the brace instead. A check should pin down that the suite still yields the same number of cases under the same names, and that each still passes.